The exact 64-bit dot product of two 16-bit vectors is written out by hand in several places: the box bound-radius setup in buildShape, a radius test, the line and segment sweep code. These copies should share one definition so they stay consistent and are easier to read.

In buildShape's box branch, I compute the squared length of the half-extents by widening each component to int64 and summing the three products by hand. The sum feeds the INT32_MAX check that picks the bound radius. The same expression appears in reachesAUnitInto, lineContactWide and sweepSphereSegment. The sweep file also has a file-local dotWide with exactly this body. I will move that into the shared vector header as an inline function, so every caller uses one definition. I prefer that over leaving a private copy per file. The sweep file pulls the header's version in with a using declaration.

Behaviour must not change. The products are still formed in 64 bits, so the sum of three squared 16-bit values cannot overflow. Each call site should give the same value as before. A test should pin down the bound radius for a box with large extents, including the case where s exceeds INT32_MAX and boundRadius becomes 1. It should also cover the case just below that limit.